The Python module can turn a game's music into a MIDI file, but it gives no way to hear that MIDI the way the game's AdLib or Sound Blaster card played it. The C library now has an OPL3 FM player that takes an optional instrument bank, a sample rate and a loop count. Python callers need access to it. They want the whole song as 16-bit stereo PCM bytes, plus the list of timbres the bank lacked. A bad MIDI file or bank should raise an ordinary Python error carrying the player's message, and long renders should not block other Python threads.

The extension module's method table exposes convert, target, count_sequences and strerror. Each is a thin wrapper that parses a tuple, calls into the varnook C API and builds a Python result. The C header now declares an opaque varnook_opl player with five functions: varnook_opl_open, varnook_opl_render, varnook_opl_length, varnook_opl_missing and varnook_opl_close. None of them is reachable from Python yet, so I am adding one wrapper in the same style, taking (midi, bank or None, rate, loops) and returning (pcm, missing).

I am rendering the whole song into a single bytes object rather than wrapping the player as a Python type with incremental render calls. That keeps the wrapper a plain function like its siblings, and varnook_opl_length tells me the exact size up front: frames times 4 bytes, since each frame is two 16-bit samples. I allocate the bytes uninitialised and fill them in chunks of 1 << 16 frames until render returns 0. The header promises render only falls short at the song's end, so the buffer size rests on length matching what render produces. Both open and the render loop run with the GIL released, because the input buffers are held by Py_buffer for the duration of open.

The buffer handling needs care. The MIDI comes in with y*. The bank is taken as a plain object so that None can mean the default GENMIDI bank. I zero-initialise the bank Py_buffer, so with None I pass a NULL pointer and length 0, and I only release the bank when I actually acquired it. If getting the bank buffer fails, I must still release the MIDI buffer. Open's error text goes into a 256-byte local. VARNOOK_NO_MEMORY maps to MemoryError, and everything else, including an out-of-range rate or an unreadable bank, maps to ValueError with that text. The missing string is only valid until close, so I build the result with "s", which copies it, before calling varnook_opl_close. "N" hands the pcm reference to the tuple, and the player is closed on the allocation-failure path too.

Tests should check that a known MIDI file with no bank renders len(pcm) == 4 * length and that missing is "". Passing None and passing bytes for the bank should both work. A garbage bank or a rate outside 8000–192000 should raise ValueError with a non-empty message, and a looping song should get longer as loops grows.